Three trailing comments in this particle render code are set off by two spaces before the `//`, where the rest of the codebase uses one. They are on the `normals` field of `sps_render_record`, the world-matrix call in `__create`, and the texture check in `__update`. Bring them in line with the house style so the file reads consistently and future diffs stay free of whitespace noise.

The code works. Only its trailing-comment spacing is inconsistent. The comment on `normals` in `sps_render_record`, the one after `OGL_mesh_instance_set_world_matrix(r->mi, nullptr)` in `__create`, and the one after the `__texture_of(sys) != r->texture` check in `__update` each have two spaces before `//`. I read the project's convention as a single space. I only need to collapse that gap to one space in these three places. The comment text and every statement stay exactly as they are, so the compiled result is identical.

I could instead reflow or realign the comments into a column. That would touch more lines and go against the single-space convention, so I keep the change to the spacing alone. Other files in the project may have the same habit. They probably deserve the same treatment and still need a look, but nothing in this file depends on them. There is no behaviour to test. A formatter or lint check on comment spacing would be the natural guard, and a clean build confirms nothing else moved.